Several small things in the main window need fixing. The window has no icon. In the presence-time area the two times are unlabelled, unlike in the time-entry editor. The left column of areas can end up too narrow or clip its contents, while the day overview should simply take the remaining width. Clicking "Planner" while the planner is already open but hidden behind the window or minimised appears to do nothing. And if the window is resized while the on-screen text input panel is open, the panel is left where it no longer fits. Each of these makes the program feel unfinished.

In the form's setup, the left column of areas is a plain QScrollArea with widgetResizable on, no frame, and the horizontal scrollbar always off. With the scrollbar off and the width left to the layout, nothing ties the column's width to what its widest area needs, so it can be squeezed or clip its contents. I want a small reusable scroll area in uikit, a ColumnScrollArea, that sizes itself to its content's width and scrolls only vertically. The call site then becomes a construction plus setColumnWidget(Panel2), and the day overview gets the rest of the width. I'd rather not tune size policies on a bare QScrollArea here, because the same need will probably come up in other places.

The planner handler creates the planner on first use and then only calls show(). If the window already exists and is minimised or behind the main window, show() changes nothing visible. I'll return early when ErzeugePlaner gives nothing back. Otherwise I'll clear only the Qt::WindowMinimized bit from its window state, so a maximised planner stays maximised, and then show, raise and activateWindow it. Activation can still be refused by some window managers, but raise plus activate is the best that can be done from within Qt.

The form sets no window icon, and the terminal logo in BaueTerminal falls back to the text "Moravel" whenever windowIcon() is null. I'll set the icon in the constructor from the resource ":/icons/moravel.png". Since the icon is then always set, the terminal logo can drop its fallback and draw the pixmap at 128 by 128. The resource has to be in the project's resource file, which I still need to confirm. For the presence-time times, I'll put TimeEditZPZ_Von and TimeEditZPZ_Bis in a grid with "von" and "bis" labels named Label_ZPZ_Von and Label_ZPZ_Bis, matching the editor, and let the edit column stretch.

In resizeEvent, the existing calls to PasseAuswahlAn and PasseZeitPanelAn re-lay out their panels, but nothing handles the ZerEditor's text input panel. Rather than reposition it mid-typing, I'll close it when it is visible by calling SchliesseTextEingabe(true). Before relying on that I need to check what the true argument does with the text already typed; I expect it keeps it. The check has to cover a missing ZerEditor and a missing pnlTextEingabe, because a resize can arrive early in the form's life.

Two smaller changes ride along. The slot helper guardedSlot calls runHandler without any ReentryGuard, so its name promises a guard it does not take. I'll rename it to handlerSlot and update every connect that uses it, including the ones in the terminal, presence-time, team and day-info code. LabelVersion now calls VersionText() as a function returning the text, instead of converting a Latin-1 constant, so its declaration has to change wherever it lives. The new includes are the column scroll area, TextInputPanel for the pnlTextEingabe visibility check, QGridLayout and QIcon.

A test should cover several things. Minimise the planner, click the button again, and check that the planner is no longer minimised and is visible, and that no second planner is created. Check that the main window's icon is not null and that the terminal logo carries a pixmap. Check that both presence-time labels exist by name. Open the text input panel, resize the window, and check that the panel is hidden. Finally, check that with a wide area in the column its width is at least that area's size hint, with no horizontal clipping.